When a symbolic link sits where a download's temporary file belongs, the downloader follows it: it measures and opens whatever the link names. That file should be left untouched, and the download should fail instead of writing anywhere else.

Today `IsRegularFile` calls `stat`, which follows a link, so a link to a regular file at the final path passes as the file and reports that file's size. `TouchTempFile` opens with `O_WRONLY | O_CREAT`, which also follows the link. It opens or creates the target, and a dangling link makes it create a file wherever the link points. I'm switching the size check to `lstat`. Opening goes through the shared `OpenTransferFile`, which adds `O_NOFOLLOW` and refuses anything that is not a regular file after `fstat`. Checking the open descriptor rather than doing a separate check-then-open leaves no gap between test and use.

I try `O_CREAT | O_EXCL` first, then a plain `O_WRONLY` on `EEXIST`, so an existing temporary keeps its bytes. A dangling link gives `EEXIST`, and the retry then fails with `ELOOP`. The transfer code's other opens need the same treatment. A test should plant a link at the temporary path and check that the call returns 0, the named file is unchanged, and no GET is made.